The printing code manages GLib and GTK ownership by hand. It stores its per-view record under a raw string key and casts it back from an untyped pointer. It pairs g_object_ref and g_object_unref across callbacks, and it frees the toplevel window list explicitly. Each of these is easy to get wrong when the code is edited later, and other modules are moving away from this style.

Please express the same lifetimes through the project's owning helpers, so the ownership rules are visible in the types. Printing behaviour must stay exactly as it is today.

The printing code does four ownership jobs by hand today. First, add_printing hands a heap Printing to the view with g_object_set_data_full and a deleting lambda, and printing_of casts g_object_get_data back to Printing* under the string kPrintingKey. Second, run_print_dialog takes an extra reference on the print operation before connecting "finished", and the handler unrefs it. Third, close_past_modal_dialogs walks gtk_window_list_toplevels and calls g_list_free at the end. Fourth, that function schedules an idle close with g_object_ref(target) as data and g_object_unref as the destroy notify. All four work, but the meaning lives in pairings the reader has to trace. The string key and the cast are also not tied to the type they stand for.

For the per-view record I want a typed key that carries both the name and the stored type. Then attach takes the unique_ptr and get returns a Printing*. The permissions, window chrome and crash recovery code move to the same kind of key. I keep the string "deskview-printing" unchanged, though it is still worth a quick search to confirm nothing else reads that name raw. The deleting lambda goes away because the key supplies the destructor.

For the print operation, the obvious alternative is g_signal_connect_data with a destroy notify that drops the reference. That notify would only run when the handler is disconnected, which in practice means when the operation is finalized. The reference would keep it alive forever. So the reference has to be dropped inside the "finished" handler itself, as it is now. I take it with GObjectPtr::ref(...).release() when connecting and take it back with adopt(o).reset() in the handler. The count is the same as before, and the pairing now reads as a single handoff. The comment should say plainly that the operation holds a reference of its own until it reports "finished", which it also does after a failure.

For the idle close, I can't simply release a raw reference and adopt it in the callback. If the source were removed before it ran, the callback would never adopt, and the reference would leak. The destroy notify is what covers that case. So I allocate a GObjectPtr<GtkWidget> on the heap, pass that as the data, read the widget through it in the callback, and delete it via platform::delete_as in the notify. The cost is one small allocation per close, which is acceptable for something this rare. The callback still only closes the window and returns G_SOURCE_REMOVE.

For the toplevel list, a platform::GListPtr owns the container, and its lifetime now ends with the function scope. The widgets in that list are not referenced by it, so I need to confirm that GListPtr frees only the links, as g_list_free did, and not the elements. Its use in the permissions code around a list whose element is owned elsewhere suggests so, but I should check. The early returns all happen before the list exists, so nothing changes there. Dialog responses fired inside the loop still see the list intact.

Tests should pin the lifetimes rather than the mechanics. printing_of on a configured view should return the attached record, and disposing the view should destroy it. A weak reference on the print operation should show it surviving the dialog and being finalized after "finished". A closed past-modal target window should not keep an extra reference once the idle source has run, and also not if the source is removed before it runs.